A catalogue reload runs with no feedback. The caller sees nothing until the whole reload returns, and only then gets the warnings. A front end cannot show which step is running or print warnings as they happen. The reload should report its progress step by step as it goes, and pass each warning on to the caller the moment it is found, while still returning the full report at the end. The game file paths the reload uses are also declared only in this header, although the installer needs the same paths.

Today reload_catalogue takes only the state and the engine context, collects warnings into a ReloadReport and returns it. load_archive_directory does two things. It swallows any open failure into a returned warning string, and it copies every entry name into state.imgfilelist alongside the shared img_archive. This header also declares the game path constants (kImgPath, the IDE, carcols, handling and wheel/txd paths). The installer hard-codes "\\models\\gta3.img" rather than sharing them.

I'll give reload_catalogue an optional const ProgressSink& defaulting to {}, so existing callers and tests keep compiling. The reload becomes four steps under operation "reload": archive, catalogue, generic models, selection, then "done" with done equal to the total. Each warning is pushed to the report and sent to sink.line at once. The path constants move into a shared gamedata game_paths header that both this header and the installer include. I'll drop state.imgfilelist. The archive object already has the entry list, and keeping a duplicate copy in step with it is needless. Tests that read imgfilelist should instead get the names from img_archive, probably through a small helper in the test fixture. Other users of imgfilelist still need a look.

load_archive_directory should throw instead of returning a string. That keeps the one-step function honest for direct callers and lets reload turn the exception into a warning in a single spot. It must reset img_archive first, so a failed open leaves no stale archive from an earlier reload. Tests should check that an unopenable archive leaves state.img_archive empty even after a good earlier reload, and that the reload still fills the lists with a warning. They should also check that a sink sees the steps in order and gets the same warnings as the report.